The socket link is IPv4-only. A client configured with "CLIENT IP" accepts only a dotted IPv4 address, so an IPv6 literal such as fe80::1 is rejected as a bad address. A host name given with "SN" resolves to a single IPv4 address, and if that one address refuses, the connect gives up. Device servers and simulators on IPv6 networks, and names that resolve to several addresses, should work. An IPv6 literal should be accepted as written, with no zero-stripping and no name lookup. A client should try every address a name resolves to before reporting that the connect failed.

Right now `Parse` in CSocketLayer1 handles "IP" by running the address through `RemoveLeadingZeros` and checking it with `ParseDotted` into an `in_addr`. "SN" uses the same dotted check to decide whether it has a literal or a name to look up. `FindServer` produces one `in_addr`, and `RunClient` builds a `sockaddr_in` from it plus `m_port`. `TryConnect` opens an IPv4 stream socket and connects to that one endpoint. The cause is plain: every step is hard-wired to `in_addr`/`sockaddr_in`, and `CHostLookup` asks getaddrinfo for `AF_INET` only and keeps just the first result.

I'll carry a family-neutral `socket_support::SocketAddress` throughout: storage plus a length, with `Family()` and `Get()`. It gets filled by `ParseNumeric(text, port, out)`, which takes either family and already holds the port. With that in place, `Parse` validates "IP" and "SN" through `ParseNumeric`. For "IP" I still strip leading zeros, but only when the text contains no colon, because stripping would corrupt an IPv6 literal like fe80::0001. A colon check is enough to tell the two apart here. An "SN" value that parses as numeric, such as ::1, becomes `m_address` and is never looked up.

Resolution changes from one address to a list. `FindServer` becomes `FindServers`, filling a vector. A literal gives a one-element vector. A name goes through `CHostLookup::Start(name, port)`, which now resolves with `AF_UNSPEC` and a numeric service, so every entry comes back as a ready endpoint with the port set. I treat an empty list the same as a lookup error, since a name with no usable entries must keep retrying rather than succeed with nothing to try. Asking getaddrinfo for the port directly is simpler than patching a port into each sockaddr by family afterwards.

Trying several addresses needs a reshuffle of who reports failure. Today `TryConnect` posts `kStatusConnectFailed` itself, which would post once per address. I'll have it return an error code instead, 0 on success. It returns the timed-out error when the wait ran out while still pending, and the real error otherwise. `RunClient` loops over the servers and stops at the first success, or as soon as stop is requested or the line is lost. Only after the whole list fails does it post one `kStatusConnectFailed` carrying the last error. A stop request during the connect wait now just breaks out of the slice loop and shares the close path, so the socket isn't closed twice. When `LoseLine` fires, for a socket or blocking-mode failure, the inner check on `IsLineLost` ends the loop. The socket is opened with `server.Family()` so IPv6 endpoints get an AF_INET6 socket. The connect call takes `server.Get()` and `server.length`.

Other callers follow. `OpenListeningSocket` now takes a `SocketAddress`, so the concurrent-server listener wraps `INADDR_ANY` with `FromIpv4`. The simulator's listener code switches to `ParseNumeric`, `Addresses()` and `Describe(SocketAddress)`. The test factory gets an address parameter so IPv6 loopback can be exercised. Device-name parsing needs brackets for IPv6, since it splits HOST:PORT at the last colon.

Tests should pin a few things. "CLIENT IP fe80::0001" is accepted with its zeros kept. "CLIENT SN ::1" is taken as an address with an empty host name. Bracketed or malformed literals such as [::1] and ::1::2 still give `kVcomBadAddress`. Existing dotted cases keep their results. "tcp:[::1]:1" maps to "CLIENT IP ::1 1". An end-to-end case against a server listening on IPv6 loopback would probably show the family reaches the socket.